Game events that light a mode on a device page cause three problems. The game's lighting gets saved into the profile, so the user's chosen lighting is overwritten. An event that lights over the stored lighting, rather than the current one, loses the mode to return to. If the user switches pages between two events, only the last page gets its lighting back. A game's lighting should only pass over the device: the profile keeps the user's lighting, and every page a game lit is restored when the timer fires.

Today `handle_game_event` builds a record and hands it to `apply_page_lighting`, which calls `change_lighting` and so saves the record in the profile. With wparam 0 it starts from `lighting()` and sets `old_mode` from `return_mode`, but only when `game_lit_page_` is not already this page. With wparam 1 or 2 it takes `stored_lighting()` as is, so `old_mode` is whatever the profile held. `game_lit_page_` is a single int, so a second event on another page replaces the first page's entry, and that page is never put back.

My fix splits the device write out of `apply_page_lighting` into a shared step. A separate path shows the game's record through a non-persisting `show_passing_lighting` on the device, then runs that same write. I set `old_mode` for every wparam. It comes from the current lighting when the page is already lit, and from `return_mode` of the base record otherwise. The single page becomes a vector of lit pages, each added once. The restore timer handler must now walk that vector and clear it. That code still needs a look to confirm it handles each page and empties the list.

The test should pin down these points:
- After a wparam 0 event, `stored_lighting().mode` stays the user's 5.
- A second event with wparam 1, over the stored record, still returns to the user's mode.
- With mouse and keyboard pages, the test selects the mouse page and sends an event, then selects the keyboard page and sends another. When the timer fires, both pages come back: mouse to 6 and keyboard to 1.